When `add` or `merge` is given a bad option value, the error only comes after the archive has been opened or created. A mistyped command can leave a new empty archive behind or trigger cleanup first. Bad values should be refused before anything on disk is touched. Separately, the JSON error output for an archive that fails to open should write its "archive" field the same way the other JSON outputs now do.

At present, RunWord sets session.command and calls ParseWordOptions. It then goes straight on to remove dead temporaries in "." and in the archive's folder, and after that to opening or creating the archive. Any check of the option values for AddFiles or Merge can only happen once that work is already done. So a refused value can still leave side effects. I want CheckAddOptions and CheckMergeOptions to run right after parsing, chosen by row->run, and to return their status unchanged. ParseWordOptions is generic across command rows, so command-specific value checks fit better beside it than inside it. I still need to check where these checks are called today, so they are not run twice or left out.

In OpenOrCreateDefault, the error JSON builds the "archive" key by hand with JsonText. The listing, verify and diff outputs are moving to JsonField for such keys, probably so an awkward path is written the same way everywhere. This output should follow suit.

Tests should pin down two things. First, `add` or `merge` with an invalid value on a missing archive path creates no file, leaves temporaries alone, and returns the check's status. Second, the error JSON's archive field matches the one in the listing output.